A route scenario always writes the same fixed GGA and RMC pair. A scenario author wants to choose which sentences a route emits, under which talker and NMEA version, and how often each is sent. This output format should also hold during a no-fix fault, so that a client sees a lost fix in the same sentences it was already reading.

Right now PlainMessage takes a TUtcTime out-parameter. Only for a route stream does it fill that with RouteStart plus N intervals, and it then calls RouteMessage. When NoFix is in force, Message swaps the whole output for NoFixMessage. For a route it builds that message's time and date from the time PlainMessage wrote out, and for every other stream it takes them from MessageTimeAndDate. Because a route's no-fix output is a canned pair, it would drop any configured sentences.

My plan is to pass a Fix flag into PlainMessage and add a const RouteEpoch. RouteEpoch builds a TEpochState from RouteEpochState, sets Fix on it, and hands it to EpochMessage with Scenario->Output (or a default TOutputFormat), N, and TimeLayoutFor(Interval), so sub-second intervals can get a different time layout. Once that is in, the out-parameter has no use. Message still computes the plain message before the faults so the random draws don't change. Only non-route streams go through NoFixMessage, and the checksum and silence faults keep applying after that. For tests, I want to check route output with no fix in the chosen sentences, and the time format at intervals that are not whole seconds.